Several GUI window tests (undo, level dialogs, thing dialog, script tree, player dialogs) each begin with the same hand-written setup. Each one writes sample data into a temp directory, starts the app with a scripted prompter, resizes and shows the main frame, waits for it to be exposed, and opens the sample level. They also repeat small accessors for the document, view, script tree and actions. The copies have already drifted: some clear saved window placement and some don't. I want the fixtures to share one shown-editor setup so they stay consistent and new window tests are cheap to write.

Today UndoWindowTest derives straight from ::testing::Test. It owns a test::TempDir root, a test::ScriptedPrompter, a CWorldEditorApp constructed with that prompter, and raw child and view pointers. SetUp writes sample data, calls InitInstance, resizes the main frame to 1200 by 900, shows it, waits for exposure, and opens the sample .vwd under Maps. It then caches activeView() into the view member and asserts the document is unmodified. The fixture also defines its own action() helper. The sibling fixtures repeat nearly the same block, each with small variations. Some first clear the kPlacementGroup settings and some call processEvents afterwards. Each also redefines doc() and tree() by hand, and some also view() and item().

The cause is plain duplication in test scaffolding. The cost is drift: UndoWindowTest never clears stored placement, while ThingDialog, ScriptTree and PlayerDialogs do. So whether a window test starts from clean geometry depends on which copy someone started from. I want one shared base fixture, in a support header beside ScriptedPrompter and TempDir, that owns the temp root, prompter, app and child. That base would bring up and show the editor in its SetUp and offer an openSample() step plus the common accessors. Keeping "open the sample" separate from base SetUp lets a future test start with an empty frame. Each derived SetUp would call the base SetUp and then wrap openSample() in ASSERT_NO_FATAL_FAILURE. A fatal assert inside a helper only returns from that helper, so the wrapper is needed for the derived SetUp to stop too.

I considered a free helper function, or keeping the members and calling a shared setup routine, instead of inheritance. Those still leave every fixture declaring root, prompter and app in the right order, and app has to be constructed after prompter. A base class fixes that member ordering once. Making view an accessor instead of a cached pointer means calls become view(), which matches what ThingDialog and ScriptTree already did. It also always reflects the child's current active view. I'll keep centreOf, pixelAt and refresh local, since they are specific to this file. action() goes to the base, because LevelDialogs used the same definition.

Other files must follow. LevelDialogsWindowTest, ThingDialogWindowTest, ScriptTreeWindowTest and PlayerDialogsWindowTest drop their duplicated members and helpers and switch their includes to the new header. PlayerDialogs used its own sample() for reopening the saved file, so it needs samplePath() from the base. ScriptTree keeps its extra check that tree() is visible after setup. The base should probably do the placement reset and the processEvents call, so that every test gets them, but I need to confirm that before relying on it. The UndoWindowTest-specific assertion that the freshly opened document is not modified stays in its own SetUp.

No new test is strictly needed. The existing window tests are the check, and they should pass unchanged apart from renamed accessors. Things worth confirming afterwards: undo via Ctrl+Z still reaches the viewport after view()->setFocus(), and the history dock count and "&Undo Paint" text still hold. A missing sample must also abort SetUp rather than running tests with a null child.